When someone reopens a kept item of the 计算书 to change it, the title bar's sheet link goes on saying "计算书 · project" as if nothing were happening. Nobody can see which item is being changed, how to finish, or how to back out. The link should say which item is being changed and stay short even with a long project name or a large item number. Its tooltip should keep the usual information and add how to finish or leave the change. A waiting-calculations warning should keep its colour. Confirming a change should show briefly, and leaving the change should restore the link exactly.

Today the title bar's sheet link has two looks. One is "计算书" with the project appended, in white, or with a waiting count in the warning colour. The other is a brief "已记入" confirmation that a single-shot timer clears by rebuilding the link. There is no state for "an item is being changed", so the title bar cannot show one. The title bar is getting a way to be told the item number being edited, with 0 meaning none, and a confirmation for a finished change. I am writing the unit test that pins this down.

The test should cover more than one setup, so it is data-driven over project, waiting count and item number. The cases are a normal project, no project at all, two waiting calculations, and a 60-character project name with item 100000. For the first three I check the link's ordinary text first, such as "计算书 (2) · 一号楼", so the baseline is known. For the long name I skip that check, because its ordinary text is not the point. I only need the editing text to stay within bounds there.

While editing, the link must read "修改第 N 项 · 计算书" in full, and its size hint must stay at most 260 pixels wide. The tooltip must start with that same text and a newline. It must end with the tooltip the link had before, so the project and any waiting reason ("磁盘已满" here) are still there. It must mention "按 Esc" so the way out is stated. For the waiting count, I compare the link's style sheet against the warning colour built from the Style constants. It must contain that colour exactly when the count is above zero, so the edit text does not hide the warning. That needs style.h included in the test.

Leaving the edit is the other half. After clearing the editing state, text and tooltip must equal what they were before, not just something similar. Otherwise a prepended tooltip line could leak. Then I re-enter editing and confirm the change. The link should read "已修改第 N 项" at once. Once the confirmation timer fires, the link should fall back to the editing text, not the plain sheet text, because the edit is still open. I wait with QTRY_COMPARE_WITH_TIMEOUT at three times the title bar's confirmation duration, so timer slack does not make the test flaky.

The title bar itself has to change alongside this. The confirmation path should become shared so "已记入" and "已修改" use the same timer and colour. The refresh should lay the editing text over whatever look the waiting count gave. Wiring the 计算书 to call these is tested elsewhere, through the main windows and the sheet tests.